The batch PDF export always writes into a fixed "Exemple" folder on the desktop. The user cannot choose where the files go. With no box ticked, it still minimises the main window, runs, and opens an empty folder. The user should pick the destination folder, starting from their documents folder. Nothing should run until at least one document is ticked. An unusable folder should be named in the error. The run should end by saying how many PDFs were saved and where. Whether the run finishes or stops, the contracts filter and pages should be back as the user left them.

Today each batch step's writer passes its own `document.fileName` to `imprimeFrais`, `imprimeSecuriteSociale` and `imprimePoleEmploi`. That name belongs to the fixed export folder scheme. For the planned contracts step, `preparePlannedContracts` first saves the user's done filter in a file-scope `std::optional<int> savedDoneFilter`. It then writes 2 under CONTRATS/EffectueOuNon and presses the matching button. `finishBatchDocument` later writes the saved value back and presses the old button again, but only for `BatchStep::ContratsPlanifies`. The window then relies on a `contractsFilterRestored` flag to decide whether to re-run `cbContratsPeriodeChange` on the way out. So restoring is split between this file, a global and a flag in `BatchScene`. If the run stops somewhere unexpected, that split is easy to get wrong.

I want the put-back work to live in one place that the window's scene owns. That place should record the pages the steps prepare and the settings their handlers store, and hand them all back when the run ends, whether it went through or stopped. With that in place, this file no longer needs `savedDoneFilter`, `pressDoneFilter`, `finishBatchDocument` or the shared constants. `preparePlannedContracts` can simply write 2 and check the "planned" button under a `QSignalBlocker`, as a user's click would. The setting has to stay at 2 until the document is written, because `imprimeContrats` now reads EffectueOuNon to build the document's title. The restore side must therefore capture the user's value before this step touches it. I still need to confirm that in the new restore code.

Document names should come from the reports themselves, which now take a title in `beginReport`. The folder should come from the user's choice. So the writers here pass an empty file name instead of `document.fileName`, and the report code probably then picks the name from the document. I need to check that an empty name really means "use the default" in each of those three functions. `imprimeContrats`, `imprimeConges` and the other calls already take no name and stay as they are.

Tests should pin down several things. With no box ticked, the user gets an information message and no folder dialog appears. A cancelled folder dialog starts from the documents folder. A folder that cannot be used gives an error naming it, the window stays open, nothing is minimised, and no EXPORTS/Dossier setting is stored. A successful run closes with a message giving the document count. After the planned contracts step, and after a step that fails, the done filter and the contracts page should match what the user had before the run.